The main-window tests can only point COM 2 at a bare pseudo-terminal, so nothing on the other end answers the program. We want window tests that run against a simulated transmitter of either family, so that read-back, uploads and start-up behaviour can be checked against a device that actually replies.

Right now the WindowTest fixture stores the capture's pseudo-terminal path under "COMDevice2" and starts MainWindow against it. That is fine for checking the bytes written, but nothing ever answers. I am adding a fixture helper, useDevice, which takes vt::Options and returns a vt::VirtualTransmitter. The fixture owns the transmitter through a std::unique_ptr member. The destructor resets window before device, so the port closes before the simulated end disappears. For the small family the helper also stores "MODE" and "COMSpeed" to match the device. It turns echo off. I keep it opt-in instead of replacing the capture, because existing tests still read the raw bytes.

Running against a real responder exposes a few problems. The read-back script opened at a fixed 38400, which never reaches a 9600 device and leaves the port at the wrong speed for the next upload. It needs to open at "COMSpeed" instead. A restored AutoRead probably should disable "Read TX" at start-up, the same as ticking it does. The default RadioText setting complains about a missing file, so the constructor stores "RTSwitch" as 0. Tests should cover read-back at 9600 on the small family and check that a following upload still works.